The tip window should show fortune-style saying collections: files without a known extension whose entries are separated by '%' lines. Today the font-size menu commands (larger, smaller, standard) only act when the tip is plain text. They must treat these collections the same way, so readers can resize sayings like any other plain text.

Saying collections are becoming a kind of their own, TipKind::Sayings, found by content in kindOf. They are displayed through the plain-text view, which loads via usePlainTextView and reads option::kNurTextSchriftgroesse. In this file, stepStoredSize and mnuTextStandard_Click still test kind == TipKind::PlainText. With a sayings file open, they would fall through to the RTF path even though the view uses the plain-text size. I switch both tests to showsAsPlainText(kind) so they follow the same rule as DisplayCurrentTip and openChosenFile. I use the predicate rather than adding a second comparison at each site, so any later plain-text-like kind stays consistent everywhere.

The behaviour for ordinary plain text and RTF is unchanged. Standard still saves "10" and sets the size to 10. A test should open a sayings collection, step the size up and down, and reset it. It should check that kNurTextSchriftgroesse changes and the RTF size key does not. I should also look for any other remaining kind == TipKind::PlainText checks in the project.